Setting a column title in the preferences file browser logs that the browser "does not take the title" even when its column already shows that exact text, and it logs the same message when there is no model at all. The log should report only real problems, each named correctly.

Today setColumnTitle takes the model from _fileBrowserDataSource and calls setHeaderData. If the model is null or the call returns false, it logs the same message about the browser not taking the title for that column. The new file browser model probably supplies its header texts itself and does not accept setHeaderData, which is the Qt base behaviour. If so, every title we set produces a false complaint. A null model also gets blamed for refusing a title, when the real problem is that nothing is there.

I'll split the cases. With no model, I log that the browser has no model to show the title and return. Then I compare headerData for that column and DisplayRole with the wanted title, and return quietly if they match. Only then do I call setHeaderData, and I keep the refusal message for when it actually fails. I compare by string rather than special-casing the model type, so any model that already shows the text is left alone. A test should check three things: nothing is logged when the header already matches, a model showing different text gets the title or a refusal is logged, and the null-model message appears.